When an ISO build hangs, for example on a stalled source read or a progress report that never returns, Abort gives up waiting for it after a while. The half-written temporary image then stays in the target folder, possibly for good. A stopped build can never become the image, so once Abort returns, no partial file should be left behind, even if the build thread is still stuck.

Today StopBuild sets job->stop and waits up to 10 seconds on job->cv for job->finished. If the wait times out, it simply moves on. The only cleanup of the partial file is the TempFile destructor inside WriteIsoImage, which runs on the build thread. A thread held in a read or in its own progress callback never gets there, so the temp file lingers. To remove the file from the aborting side, StopBuild has to know its path. WriteIsoImage is the only code that knows the path, so I'll give it an optional callback that reports the temporary path when the file is created. The same callback sends "" when the file is unlinked or renamed into the image. RunBuild stores that path in BuildJob under job->mutex. On a timed-out wait with a non-empty tempPath, StopBuild unlinks the file and clears the path.

An edge case: the rename into the image clears the recorded path under the same mutex, so StopBuild can never unlink a finished image. When the stuck thread later frees itself, its destructor's unlink simply fails harmlessly, and it still reports "Stopped by the user". Holding the TempFileFn by reference is fine because TempFile lives inside WriteIsoImage. The test should hold the build in a progress report, call Abort, and find no leftovers right away. After releasing the thread, it should see exactly one done with kStoppedText and still no leftovers.